The web server source and the metrics source no longer match the project's formatting style. In the web server, one include is out of alphabetical order, a struct has a stray blank line, and several expressions are wrapped by hand in ways the formatter would not produce. The metrics file has a line that runs past the column limit. A formatting check will keep flagging these files, and any real edit to them will arrive mixed with whitespace noise. Bring both files back to what the formatter produces, with no change in behaviour.

These are formatter fixes, not logic changes. In the web server file, QRegularExpression is included after QTimer, which breaks the alphabetical order the other Qt includes follow. It belongs between QLoggingCategory and QSslCertificate. Inside the Call struct there is an extra empty line after the user field, on top of the one that already separates it from answer(). In SummaryJson, the count lambda is spread over three lines even though it fits on one. The "unacknowledged" entry is wrapped differently from how the formatter breaks a binary expression. In editStationEntry, the 2000-character error return runs past the limit and needs wrapping. Meanwhile, the parse of registry::Serialize(current) is split after the equals sign even though it fits on one line. In onWebSocket, the summary entry of the "full" message puts the conditional inside SummaryJson at a deep hanging indent, and it reads better with the key and value on separate lines.

I want each of these to match exactly what the formatter emits. Hand-tuning toward some other layout would just make the next format run or check churn again. So I set the layout to what the tool produces rather than to my own preference. In particular, the count lambda goes onto a single line, and the long return in editStationEntry breaks after its first argument.

The metrics file has the same kind of problem. The line that declares alarmCounts, with the ternary between m_alarms->Summary() and a default AlarmSummary, is too long. It gets broken after the equals sign. Both files should change together so the formatting check passes across the project. Other files may need the same treatment, and I should run the formatter over the whole tree to find them rather than assume these two are the only ones.

Behaviour must stay identical. The JSON keys, the error strings (including "%1 is longer than 2000 characters"), and the summary contents all remain the same. Only whitespace and the position of one include change. Reordering the include is harmless because the Qt headers do not depend on each other's order. No new test is needed. The existing tests for the web API, the WebSocket "full" message, and the metrics text should still pass unchanged, and a formatter dry-run over these files should report nothing.